Keyboard navigation on the "Más" tab is unreliable. Tab lands on the scroll area, which has no visible focus mark, before it reaches any tool entry, so keyboard users lose track of where they are. Each entry implements its own click and key handling, and none of them can move to the next card with the arrow keys. The entries should behave like every other tappable card in the app. Tab should move from card to card with a visible focus mark, Enter or Space should open the tool, and the arrow keys should move between neighbouring cards.

Today EntradaMas is a plain QFrame. It sets the "tarjeta" role, a pointing cursor and StrongFocus by hand, then overrides mouseReleaseEvent and keyPressEvent to call alTocar. The mouse path fires only for a left-button release inside the rect. The key path fires on Return, Enter or Space and passes any other key to QFrame. That handling is private to this tab, so the arrow keys do nothing here. Any fix to focus or activation would also have to be copied to every other tappable card.

The shared widget for this now exists. TarjetaTocable is declared next to Tarjeta. It takes focus with Tab, shows the stylesheet focus mark, activates on Enter or Space, and uses the arrows to reach the neighbouring card in the same list. It emits a tocada signal. I'll derive EntradaMas from it and drop both event overrides, the hand-set role, the cursor and the focus policy. The remaining manual setup is the minimum height of 64. I could keep the old overrides and add arrow handling myself, but that would leave two implementations to drift apart.

I'm keeping the public alTocar std::function rather than exposing the signal. The callers in TabMas assign it directly, for example the sign-out entry's lambda that launches _salir(). Keeping the member avoids touching each call site. In the constructor I connect tocada to a lambda that calls alTocar only if it is set. That preserves the old guard, because the previous handlers also checked alTocar before calling it.

The second part of the problem is the QScrollArea that wraps the column. It takes Tab focus by default but has no focus mark, so the first Tab press seems to go nowhere. I'll set its focus policy to NoFocus with a short comment, so Tab goes straight to the first card. The cajeros screen does the same to its list area. Scrolling to the focused card should still be handled by the scroll area when a child gets focus, but I want to confirm that while checking this by hand.

Other screens are switching their labels to Etiqueta. To keep this tab consistent I'll build the section headers, title, subtitle, footer and the arrow icon inside each entry with Etiqueta. They still use the same "rol" properties, and seccion still returns a QLabel*. I'm assuming Etiqueta is a QLabel subclass that fits these return types and pointers, and I'll check its header before building. After this change the QKeyEvent and QMouseEvent includes are unused here, so they go, and etiqueta.h and tarjeta.h come in.

A test should confirm four things. The "entradaCerrarSesion" entry runs its action on a left-click release inside it and on Enter and Space. An entry with no alTocar does nothing and does not crash. Starting from the tab, the first Tab press focuses the first card and not the scroll area. An arrow key moves focus from one entry to the next in the same list. The last check belongs to TarjetaTocable, but it's worth covering here through the real list.